The `--version` output of the qimg tool, and of its sibling tools, prints only the description string and gives no version number. That makes it impossible to tell which build is installed. Each tool's `--version` should report its own name, a real version, and the description.

Right now qimg handles `--version` or `-V` only when it is the sole argument, and it prints "qimg (" followed by `kQimDescription` and ")". No version number appears anywhere. The node host does the same with just the description, and qimc has no `--version` at all: its `--help` prints the description. The description string is probably meant to be prose, not a version. Folding a number into it would also change what `--help` prints. So I want one version constant, `kQimVersion`, in its own header, `QimVersion.h`, that every tool can include.

In qimg I include that header and change the format to "qimg %s (%s)", version first and then the description in parentheses. The host tool becomes "qim ..." and qimc gets a matching branch and a help line. The argc == 2 guard and the `-V` alias stay as they are. A test should check that `qimg --version` and `qimg -V` print the exact form with the real version, and that both exit with 0.